The check that decides whether a file is a points database still drives SQLite by hand. It prepares, steps and reads the result itself, and it borrows its busy timeout from the connection class. That leaves two parallel ways of running a query and two places the timeout can drift apart. The check should use the project's shared statement wrapper and the shared default timeout. It must keep the same verdicts, including reporting a locked file as locked.

ContentsOf opens the file and sets sqlite3_busy_timeout from SqliteConnection::kBusyTimeoutMilliseconds. It then calls sqlite3_prepare_v2 on a query counting tables named EVENT, PERSON and RESULT, case-insensitively. The raw handle goes into an owning SqliteStatement. The code steps only if preparing succeeded, and treats SQLITE_ROW with a count of exactly 3 as a points database. Any outcome other than SQLITE_ROW falls through to the extended error code, masked to its primary code. SQLITE_BUSY or SQLITE_LOCKED means Locked, and anything else means SomethingElse. The bookkeeping in the middle is what the shared Statement type, probably declared in sqlite_statement.h, already does. It takes the db and the SQL, and exposes Step and ColumnInt. It is also why this file pulls in the connection header just for one constant.

I'll construct a Statement and return on Step() being true. The rest of the decision stays the same. I take the timeout from kDefaultBusyTimeout, which is apparently a duration, and cast its count to int for sqlite3_busy_timeout. I still need to check that its unit is milliseconds. The error path depends on Statement leaving sqlite3_extended_errcode meaningful when prepare or step fails, and not throwing. I need to confirm that. Tests should pin down all three verdicts: a real points file, a non-database file or one missing a table, and a file held under a write lock by another connection.